Expressions that begin with a paren, such as `(fib k - 1) + fib k - 2`, are slow on the fast path. The leading paren is copied out and re-run as a fresh block each time it is reached, even when it holds just one function call. Leading parens, and the single-call case above all, should run about as fast as a plain call, with the same results, unwinding behavior and tracing behavior as now.

Today exec_expr handles a K_PAREN primary by copying the paren cell and calling run_block on it. That goes through the general block path every time. Nothing from decoding the paren is kept, so the decoded form is looked up again on every evaluation. Paren operands already cache their Code in a ParenOperand entry, valid while g_drops is unchanged. I want the same for a paren used as a primary value. The paren node's index can point at its own parens entry, marked run so paren_entry doesn't hand it out for operand use. The lookup stays noinline in look_up_paren_form, and run_paren stays inline on the hot path.

With the Code in hand there are two cases. If the form is not a single bare call covering the whole paren, run_code_fast runs it. If it is a lone K_CALL with no operators, no term and its end at c->end, it goes straight to exec_call or call_general, skipping block setup. I still need BlockScope around it. If the code was invalidated or stopped early, eval_block_from has to finish the rest into the same result slot. A missing form falls back to run_block, and unwinds must return at once. Tests should check that a recursive fib built this way gives correct values. They should also cover a paren rebound mid-run and return/throw from inside the paren.